The station program's standard Qt dialogs and buttons stay in English even when the user's system locale is something else. The history programs have the same problem. All tamlo programs should show Qt's own built-in texts in the user's language, so that boxes like "OK"/"Cancel" are consistent with the rest of the interface.

Today main builds a WidgetPrompter captioned "NorvikDCS", wraps it in a GuardedApplication and sets the application name to "tamlo_pro". Nothing loads Qt's own translation catalogues, so every stock string Qt draws (standard buttons, message-box texts) falls back to English whatever the locale is. The history programs set up their application the same way in runHistoryProgram, so both start-up paths need the same fix. I want one shared helper in the shared code that both call, not a QTranslator block copied into each main.

The call goes right after setApplicationName and before StopSignals. Start-up can already raise a box, for example the gbk codec check in the history programs, so the translation has to be in place before any box appears. If no catalogue exists for the locale, the helper should quietly leave English. A test should show that once the translations are installed under a non-English locale, a standard button text comes back translated, and that a missing catalogue causes no failure.